Opening the typing-test window or the training window from the start screen switches the whole program's working folder to the program folder and leaves it there. The windows depend on that to find their files, such as the test article and the help panels under files/. Changing a process-wide setting as a side effect is fragile: anything else that uses relative paths is affected, and a file picked from another folder forces a switch back. The windows should find their program-folder files from any working folder and leave the working folder exactly as it was.

The start-screen test ModuleWindowsFindTheProgramFolderFromAnyWorkingDirectory now sets the working folder to the temp folder. It then opens the test window (entry 4) and the training window (entry 3), and checks that while each is open the current path has become the program folder, the path from path(QString()). So the test records the current design: the windows change directory and then open their files by relative name. The fixtures elsewhere do the same. The training flow tests move into a temporary folder with QDir::setCurrent, and the test flow fixture sets the working folder to HomeDir. I want the windows to build full paths from HomeDir and never touch the current folder. The other route would be to keep changing directory and restore it on close, but that still affects everything that runs while the window is open.

The new start-screen check has to prove that the files are found, not that the directory moved. I will put a test.tvm built from dicttest::fortyCharacterTest() and a small files/base.rtf containing "strokes explained" into the program folder. Opening the test window should show "test.tvm" in Label_file, and the "没有找到测试文件，要亲自找吗" question must not appear. Opening the training window should put the rtf text into FormSM->RichEdit1. Afterwards QDir::currentPath() must still equal the folder captured at the start.

There is one edge case. If the tests happened to run inside the program folder, relative reads would pass by accident. So I will first assert that the canonical working path differs from the canonical program path. The training flow tests need updating too: the panel should be recorded as "panel ~/files/word.rtf", meaning relative to home. The test-flow fixture should stop calling setCurrent, both in setup and before choosing a file in another folder.